Callers who only need an image's dimensions, bit depth, resolution or interlace/progressive flags must currently decode the whole image to get them. That wastes time and memory and can fail on images too large to allocate. We want a way to identify an image from its header alone, returning that information and a status without producing pixels. Full decoding should keep working as before.

Today each decoder reads its header and then calls AllocateBitmap with width, height, the limits and the result. Afterwards it writes sourceBitsPerPixel and the DPI fields straight onto the new ZvBitmap. In DecodeBmp that means computing the absolute row count from header.height and filling the bitmap's metadata after allocation. Nothing about the header survives unless a bitmap exists, so an identify-only path has nowhere to put the metadata and no place to stop. I will have every decoder collect its header facts into an ImageInfo and hand it to a shared EndHeader along with the limits and a Purpose. EndHeader stores the info on the result and does the dimension and limit checks that AllocateBitmap used to do. It returns false to stop the decoder. AllocateBitmap then only needs the result.

Doing this in one shared step, not patching each decoder, keeps the stopping rule and the limit checks in one place. DecodeBmp gains the purpose parameter, and it must now pass the signed height, since EndHeader takes the absolute value itself. It should still compute DpiFromPerMetre for x and y. The dispatcher and the JPEG, PNG, GIF and TIFF decoders change the same way, and the GIF and TIFF ones still need a look. Tests should check that identifying a BMP reports width, height, bits per pixel and DPI. A negative-height (top-down) BMP should report its true size. Zero width should fail with a bad-header status, and a full decode should produce the same bitmap as before.